Many modules read other subsystems' global state (transition, sound manager, scene and so on) by reaching straight into their mutable globals, so it is unclear who may write what. Other modules should only read that state, through a read-only form, with behaviour unchanged.

In the script runner, ReportScriptStop shows the error box and calls QuitGame only when gTrans.active is false. RunScript stops the lip-sync track through RequestTrackStop once IsSndPlaying(gSndMgr, LIP_SYNC_CHANNEL, SND_VOICE) reports the voice has ended. Both reach into globals this file does not own. I am switching them to gTransView and gSndMgrView, the forms the other modules (sysmenu, yes/no window, autosave, movie, frame update) are moving to at the same time. gScript stays as it is here, probably because this module owns the script state and writes to it, while other modules now read gScriptView.

gSndMgrView has to keep the type IsSndPlaying expects, since it is passed straight through. The movie code dereferences its device fields the same way, so it should be that same pointer. The views must always reflect the live state and never a stale copy. Otherwise the quit decision and the lip-sync stop would drift. A test should check that a script stop during a transition does not quit, and that one outside a transition does. It should also check that lip sync stops exactly when the voice channel goes quiet.